Drive listing on Linux gets some mounts wrong. ZFS datasets, btrfs and bcachefs volumes, and other local storage that is not named by a device should count as drives. Each btrfs subvolume should be listed on its own. Mounts from package and container managers should stay out of the list. "/" should always be present, even when the mount table does not list it, so users can always reach their system disk.

Today ClassifyMount leans on the mount source. A mount that is not backed by a block device is easy to drop, and a ZFS dataset such as "pool/home" or a multi-device btrfs is exactly that kind of mount. SelectDriveMounts drops any further mount of a device it has already listed. On btrfs, several subvolumes (like /@ and /@home) share one device, so the second subvolume disappears. I will add a set of local types (zfs, btrfs, bcachefs, ecryptfs) that count as drives even without a device. I will key btrfs de-duplication on the device together with the subvol= option, which needs a small option-value parser. I will also add tmpfs and ramfs to the pseudo types. I could special-case each path instead, but classifying by type scales better.

"/" is forced in as a drive, both in the classifier and in the selection when the table lacks it. The header comments need updating to state these rules. Tests should cover several things:
- a ZFS dataset and a btrfs mount with no device count as drives;
- two btrfs subvolumes on one device are both listed, while a plain second mount of a device is still dropped;
- tmpfs is excluded;
- the new FUSE network names count as network shares;
- "/" appears even in an empty table.